Building a single-byte code page table through iconv wrongly accepts multi-byte encodings such as UTF-8 or Shift JIS. A lead byte that starts a longer character is treated like an undefined byte and quietly becomes the replacement character. Such names should be rejected as 8-bit code pages, while genuinely undefined bytes still decode to the replacement.

Right now, for each byte, BuildWithIconv resets the converter and feeds it one byte. If iconv fails with EILSEQ or EINVAL, decode_[b] becomes kReplacement and ok stays true. Any other errno stores 0 and clears ok. The trouble is that EINVAL means the input ends partway through a multi-byte sequence. A lone byte gets that answer only when it is the lead byte of a longer character. So an encoding like UTF-8 or Shift JIS gets through, with its lead bytes mapped to the replacement, and the result is a bogus 8-bit table.

I'll treat only EILSEQ as "undefined in this code page". Any other errno, EINVAL included, will clear ok. Every failed byte will still get kReplacement, not 0, which keeps decode_ consistent. That probably doesn't matter once ok is false, but it is harmless. The loop still continues rather than stopping early.

A test should check that a real single-byte page with holes still builds, with those holes decoding to the replacement. It should also check that UTF-8 and, where iconv supports it, Shift JIS are refused.